Clicking the compute and export buttons makes no sound, even when the user has turned sound on with the sound switch. These clicks should play a click sound and then the action's own sound when sound is on, and stay silent when it is off. For export, the sounds should play before its question is asked.

Today pressing 图形按钮_计算 or 图形按钮_导出 probably does its work without asking the backend for any sound, whatever state the 图形按钮1_声音开关 toggle is in. The wanted behaviour is that each of these handlers first checks the sound switch. When sound is on, it plays "click" and then its own cue, "compute" or "export". When sound is off, nothing is recorded. Export also asks the user something, so its sounds have to fire before that prompt, not after the answer comes back. I still need to look at how the switch state is stored and whether the backend already has a hook for playing a sound.

The test should show that a compute click with the switch in its starting state leaves backend.sounds empty, so sound is off by default. After toggling the switch, compute should give exactly click then compute, in that order. With one answer queued, export should give click then export. Clearing the recorded sounds between steps keeps each check separate.